The gradient header's public types do not appear in any documentation module, so they are hard to find alongside the rest of the host canvas API. The stop type also has no usage example showing how stops are built and fed into a linear gradient.

Right now the header declares TGradientKind, TGradientSpread, TGradientStop and the TGradient class inside namespace fsvg. Each has a one-line doc comment, but none of them belongs to a documentation group. In generated docs they float free instead of sitting with the other host canvas pages. The fix is to open a Doxygen @addtogroup hostcanvas block just inside the namespace and close it before the namespace ends, so every declaration in between joins that group. I'm probably reusing a group that other headers already define. That still needs a check, because a misspelled name would quietly create a second group.

For TGradientStop I add a short indented example under the existing brief. It builds a vector of stops using both the offset-and-colour brace form and push_back, then passes the vector to TGradient::Linear. The example has to stay accurate. Offsets run from 0 to 1 and colours are alpha-first hex, matching the defaults. Linear has to accept two points and a stop vector; I need to confirm that against its actual signature, since only the Radial overload's tail is in view. Nothing about behaviour changes. The useful test is a docs build that shows the types under the group, plus compiling the example snippet.